Labels in the quick effects window, and in other windows, show text that users and outside sources supply: song titles, singer names, server answers, folder paths. Qt may render that text as rich text, so markup-like content displays wrong. These labels should always show text literally.

In QuickEffectsWindow the mode_ and status_ labels are created with the default text format. Qt then guesses whether a string is rich text, so a mode or status string that contains something tag-like, such as a title or name with angle brackets, can be rendered as markup instead of literal characters. The fix is to fix each label's format to plain text at construction. That is more dependable than escaping every string at each setText call, because it covers every later update. The same sweep is needed in MainWindow, SongManagerWindow, RemoteServerWindow and both progress windows. Where a label is built with supplied text in its constructor call, I build it empty, set the format, and then set the text, so no text is ever shown before plain text is in force.

Static captions that we write ourselves can stay as they are. A test should set a status or mode string that holds markup, for example "<b>x</b>", and check that the label's textFormat is Qt::PlainText. That format, together with the text being stored literally, is what makes the markup display as-is.